Several parameterised XM tests show up in test listings and failure reports only as numeric indices such as /0 or /3. That holds for the speed-effect, restart-position and sample-loop suites. When one of them fails, you have to count through the value list to find which case broke. Other suites do carry readable names, but each one repeats its own small naming lambda. I want every parameterised case in these suites to have a short descriptive name, produced the same way everywhere, so that failures can be read at a glance and new suites follow the same convention.

Right now the naming is inconsistent. In this file, TSongEndCase, TPitchCase and TAutoVibratoCase each have a `name` field, and their INSTANTIATE_TEST_SUITE_P calls end with an identical inline lambda that returns `std::string(info.param.name)`. TSpeedCase and TRestartCase have no name, so gtest falls back to the index. The loader test file has the same split: TRefusal uses the lambda and TLoopCase has nothing. There, the meaning of each loop case lives only in trailing comments such as "runs past the end" or "zero length", and those never reach the test output.

The fix has two parts: give every case struct a name, and generate the test name from it in one place. I'll add a small shared header, tests/music/CaseNames.h, that defines `kCaseName`. It has to work for any parameter type with a `name` member, so it is probably a generic lambda object rather than a plain function. Every suite can then pass it as the name generator, and all the copies of the lambda go away. I considered leaving the per-suite lambdas and only adding names, but that keeps the duplication that caused the drift. I also considered a PrintTo for every struct, but that only changes how the parameter is printed, not the test name that shows in listings and filters.

Choosing the names takes some care, because gtest only accepts alphanumerics and underscores, and names must be unique within a suite. For the speed effect I'll name each case after the effect command it exercises: "F1F", "F20", "F01", "FFF", "F00". That is the letter F followed by the hex parameter, which is how a tracker user would read it. For the restart cases I'll describe the restart value relative to the song: "AtOrder1" and "AtOrder2" for the cases that resume at that order, "AtTheSongLength" for restart 3, which falls back to order 0, and "FarBeyond" for 200. In the loop cases the comments turn into the names themselves: "Forward", "RunningPastTheEnd", "StartingBeyondTheEnd", "PingPong", "ZeroLength", "NoLoopType". Each of these structs gets `const char* name` as its first member, so the brace initialisers simply gain a leading string.

The song-end case also has a PrintTo that prints `c.name`, and it is the only case struct in this file with one. Once the name is part of the test id, that PrintTo is probably redundant, so I'll drop it along with the `<ostream>` include. The fixture suite is different. Its TFixture has a `file` field, not a `name`, so it won't use `kCaseName`. I'll give it a PrintTo that writes the fixture file, which adds `<ostream>` to that file.

Beyond the two files I'm touching, any other music test suite that still uses an index-only parameter or its own naming lambda should probably move to the same helper. That still needs a look. `kCaseName` only compiles where the parameter has a `name` member, so a missed struct will fail at build time rather than silently.

No test logic or expected value changes, only the names. The check is that the suites still pass and that `--gtest_list_tests` shows the new descriptive names for the speed, restart and loop cases. Registration would reject a name that is empty, malformed or duplicated within a suite, so a clean run also confirms the names themselves are valid.